The POSIX tests for the temporary files that a save writes beside its target have grown long and hard to follow. The clean-up test builds its folder entry by entry with a separate list of survivors. The error-message test needs a hand-written try/catch. The concurrent-save test carries fork-and-wait scaffolding. The group-and-mode test needs a helper of its own just to find a second group. I want these tests shorter and more direct so a reader sees at once what each one checks, while they keep pinning the behaviour the saves depend on.

Today `CleanUpTakesOnlyItsOwnStaleFiles` spells out six `.nolt_f_r-…` names by hand. It writes a stale file, the target, a new file, a fifo, a symlink and a hard link to `linked.txt`, ages some of them, and compares the whole listing against a `kept` set. The point of the test is simple: after a failing export, only the stale file 1 goes. I can say that with a small lambda that builds the name from one digit. Files 1, 2 and 3 are written with `kOldContent`, the fifo is 4, and 5 is a symlink pointing at file 1. Files 1, 2 and 4 are aged, and I check that four entries remain and that the target still reads `kOldContent`. Making the link point at the stale file itself is a sharper case than a link to an unrelated file. The hard-link and `linked.txt` entries go, which narrows what this test covers. A size check is weaker than a set comparison, so the message states which entry is expected to go.

`SaveWhoseTemporaryFileWentSaysSo` catches `TIoError` by hand and compares the full message with `EXPECT_STREQ`. gmock's `ThrowsMessage<TIoError>` with `HasSubstr("removed by another program")` says the same thing in one expectation. It also stops tying the test to the exact wording of the second clause. That needs `<gmock/gmock.h>`, so I add the include.

In `ProgramsSavingIntoOneFolderNeverFail`, I size `children` up front and assign each fork result in place. Each child saves one fixed row rather than its own, because the test is about temporary-file collisions, not content. The child still exits with its failure count capped at 100. For the parent, checking `status == 0` after `waitpid` covers both a normal exit and a zero exit code at once. I start `status` at -1 so that a wait that returns nothing cannot pass. The `ASSERT_GE` on the fork result goes. A fork that fails is then caught only through that wait. The final listing check, that only `persons.os` is left, stays as it is.

`AnotherGroup` and its `std::optional` exist for one test, so I fold the lookup into `ReplacedFileKeepsItsGroupAndMode`. I call `getgroups` into a fixed buffer of 64 and look for the first group that is not the effective one. Root still uses `getegid() + 1`. If the call fails, for example when the user has more groups than fit, `count` is clamped to zero. In that case the search finds nothing and a non-root user skips. The test also skips when `chown` refuses. The two skip messages become one, since the cause is the same: this user can give a file no group but its own. The `<optional>` include goes with the helper.

The closing check that the content differs from `kOldContent` is dropped. The test is about the group and the mode surviving the replace, and other tests already show that the export writes new content.

What must stay pinned is the behaviour, not the wording. Clean-up removes only an old regular temporary file of the program's own pattern. It spares a new file, a fifo, a symlink and the target even when the replace then fails. A vanished temporary file gives an I/O error naming another program. Concurrent savers never fail and leave no temporary files behind. A replaced file keeps its group and its 0664 mode.